After a fresh scan, the background index save runs at normal priority. It competes with the page requests that arrive just then to view the new scan's results, so those pages can be slowed. The save should run below the pages' requests and still return to the caller at once.

Today save_index_async hands a lambda that calls save_index(app, vol) to the ThreadLauncher, which defaults to launch_detached, and returns at once. The new thread keeps whatever priority it is given by default. The save produces the index's bytes right after a scan, which is exactly when the pages ask for views of that scan, so the two compete on equal terms. I want the save to lower its own thread to priority::Level::kUtility through base/priority.h before it calls save_index. I put this inside the lambda rather than in launch_detached. That way any launcher, including a test's, gets the lowered priority, and other users of launch_detached keep theirs.

The failure path does not change: if no thread can be started, the system_error branch still logs "[{}] cache save failed: {}". The header comment should say the save runs at utility priority below the pages. A test with a launcher that runs the task inline should check that save_index still writes its usual message. The priority itself probably cannot be checked portably.